Exporting a catalogue can leave some links in place that should have become plain text. When a text holds several links that are not allowed, only the first ones get unlinked: once one link turns into plain text, the links after it in the same paragraph can be skipped. Every such link should come out as plain text, while allowed links stay links. There is also no way, outside a full export, to see what a single stored text becomes in the text and HTML formats. That output should be reachable for one text, so it can be checked directly.

Right now `TextWriter::textOf` does all of the plain-text work inline. It takes `rtf::plainText`, chops the trailing newlines, returns an empty string if nothing is left, and otherwise indents `visible(plain, Layout::Text)`. `HtmlWriter::htmlOf` is private. Both sit in the anonymous namespace, so the only way to get either output is to run a whole export. I want to pull the body of the text form into a helper that everything shares, `textBody`, with `textOf` still indenting its result. I also want to make `htmlOf` public and add two free functions outside the namespace that return the text and HTML a single stored text exports to. One small shift: emptiness is now checked after `visible` rather than before. I expect that to give the same result, but I should confirm that `visible` never turns non-empty text into empty text. `htmlOf` is a member function, so the new function has to build a default `HtmlWriter`. I need to check that this is cheap and has no side effects, such as writing its header.

The bug is in `unlinkUnsafe`. It walks each block's fragments and, for every anchor whose href fails `isLinkable`, calls `setCharFormat` on that fragment with the anchor cleared. Changing the format while the fragment iterator is live can merge the changed run with plain neighbours that now share its format. That invalidates the iterator, and the walk over the old runs ends early, so later unsafe links keep their hrefs.

My fix is to collect first and change afterwards. In one pass I record each offending fragment's position, length and format. In a second pass I clear the anchor and `AnchorHref` on each recorded format and apply it through a cursor over that range. Changing a character format never moves text, so the recorded positions stay valid even after runs merge. I considered re-fetching the block iterator after each change, or walking backwards, but both still depend on how the document fragments its runs. Collecting first doesn't, and it reads clearly. I keep each fragment's own format, minus the anchor properties, so bold, colour and the rest survive.

For the tests: a paragraph with two or more unsafe links separated by plain text, and one with unsafe links right next to each other, should both export with no `href` left. An allowed link in the same paragraph should keep its link. Through the new functions, the text result for a text ending in several paragraph breaks should have no trailing newline. An empty stored text should give an empty string in the text form.